After a removal, the finished page shows the same check mark for every outcome. It is only greyed out when files stayed behind or the removal was interrupted, so a partial result still looks like a success. Such a result should show a warning icon instead. The heading over the list of files that could not be removed should give how many there are, and the large-files and duplicates pages should read the same.

Today both finished pages, RemoveFinishedView and LargeFilesViewController, draw the "done" icon and pick QIcon::Disabled whenever removalSucceeded is false. The only thing that tells a partial result apart is a faded check mark, which is easy to read as success. The headings also differ. The duplicates view builds "%@ could not be removed:" with a file count inline. The large-files page uses a fixed "These files could not be removed:". I'll put the choice in this header's helper module, next to removalTitle and removalSucceeded. I'll add one function that returns the icon name, "done" or "doneWithFailures", and one that returns the counted heading. Both pages then call the same logic instead of deciding on their own.

The large-files page has to set its heading text in removalDidFinish from the failure count, because that count isn't known at construction. The "doneWithFailures" icon has to exist among the app icons, which I still need to check. The test should compare the shown pixmap against each named icon across these cases: a clean removal, one failure, two failures, and an interrupted removal. It should also check that a later clean removal shows the check mark again, and it should pin the singular and plural heading text.